The CurlMulti source file mixes the object's record and shared checks with the libcurl callback trampolines that its options install (timer, socket, notify, push). This makes it long and hard to navigate, and it keeps the trampolines apart from the easy-side ones. I want the multi trampolines in their own unit, reached through the multi header, with no change in behaviour for users.

Right now the multi header only declares the object record, its state checks, the driven-refusal check, and the membership helpers `multi_add_member` and `multi_forget_member`. The trampolines are defined and used only inside multi.cpp, so they never needed declarations. Callbacks.h is gaining the shared entry steps, `BasicCallbackEntry` and `MultiCallbackEntry`, the latter of which sets a pending exception aside so the multi's other transfers are not aborted. That makes this a good time to move `multi_timer_callback`, `multi_socket_callback`, `multi_notify_callback` and `multi_push_callback` into their own file, which I'll call multicb.cpp. multi.cpp's setopt still has to install them, so the header must declare them with libcurl's exact signatures. Their user data stays the CurlMulti itself. I'll also update the header's opening comment to mention the new file.

Two other declarations change. `easy_set_multi_ref` goes into the header because recording membership on the Curl side is probably now needed from more than one file. Its contract stays the same: the caller holds the Curl's section and makes the weak reference first, so this step cannot fail. `check_multi_state` leaves the header. I still need to confirm that nothing outside multi.cpp calls it before I make it file-local. No new tests are needed because behaviour should not change. The existing timer, socket, push and notify callback tests should pin that down, including the case where an exception raised in a callback is raised again by the driving call.